Today a file descriptor of 0 means "no port" on POSIX, so a daemon that closed its standard input and then opened the tty gets a real port that the plug-in treats as missing. Descriptor 0 should work like any other port, and "no port" should be a value that can never be a real descriptor.

Right now OpenHostPort returns 0 for every failure. When ::open happens to hand back descriptor 0, it works around that by duplicating the descriptor to 3 or above and closing the original, and it gives up if that fails. CloseHostPort only closes when port > 0. The workaround only covers ports we open ourselves. A host that opens the tty itself and puts descriptor 0 in its slot record still has its port rejected. The real fix is to stop giving 0 a special meaning. The header now says "no port" is a negative descriptor on POSIX, and 0 or INVALID_HANDLE_VALUE on Windows. So I return kNoPort on every failure, drop the F_DUPFD_CLOEXEC step, and let CloseHostPort ask PortUsable instead of comparing with 0.

The POSIX definitions of kNoPort and PortUsable probably belong in the POSIX port I/O source, and they still need a look. The Windows side already defines both. Any caller that still tests a handle against 0, or with !port, would now refuse descriptor 0, so those need a sweep. The test helper's Line and TPublicDevCom already use kNoPort and PortUsable. A test should open the simulator's line with standard input closed and check three things: the port can be descriptor 0, PortUsable accepts it, and reads and writes work on it. It should also check that a failed open returns something PortUsable rejects, and that CloseHostPort(kNoPort) does nothing.